The table that turns a Trello colour name such as "yellow" or "sky" into its translated display text lives inside the Trello client. Other code that needs the same translation cannot reach it. The lookup should sit with the colour-label code, stay case-insensitive for Trello, and keep returning empty text for unknown names.

Today TQVL_Trello::GetColorLabelString builds its own ten-entry array that pairs each Latin-1 name with a pointer to its lng_lblColor_* text. It lowercases the input and compares it with each name, returning the text or an empty string. That mapping concerns colour labels, not Trello. The colour-label module is the natural home for it, next to ShadeOf and BaseColorBlock. So I am adding ColorNameText there. It takes a Qt::CaseSensitivity so the caller decides how names match, rather than having the lowercasing baked in. The Trello method then passes Qt::CaseInsensitive. The includes of LangTexts.h and <array> leave the Trello file, and LangTexts.h moves into the colour-label file, which already includes <array>.

Names outside the ten return empty. That includes shade names, and the header comment needs to say so. A test should check that "Yellow" finds the text only when matching is case-insensitive, and that "unknown" returns empty.